In the adapter template test that checks what stays unchanged, the case "a value that is not a certificate" passes an anonymous 64-byte blob. A reader cannot tell what that blob is meant to be. It should carry a descriptive name so the intent of the case is clear.

In WhatTheCallerGaveOrCannotBeReadStaysAsItWas, the first table entry builds its template from Bytes(64, 0x11) inline. The test is meant to show that a value that is not a certificate is left alone. Nothing says what kind of value those 64 bytes are supposed to be, so the point of the case is guessed rather than read. I want to name it publicKeyValue, which says it is the sort of non-certificate payload the adapter might plausibly see. I will declare it next to der in the same const Bytes declaration at the top of the test, so it sits with the other fixture data.

A comment on the table entry would also explain it, but a named value reads better in the table, and other entries could probably reuse it; I still need to check that. The bytes do not change: still 64 bytes of 0x11. So the case asserts exactly what it did before, and the template must come back untouched. Nothing outside this test should need to change.